The plugin's parameter host IDs come from each parameter table row's display name. That ties the ID a host saves in sessions and automation to a label we may want to reword. Host IDs should stay stable on their own, separate from display names, so renaming a parameter never breaks saved projects.

Today findParametersByNumber looks up each parameter with state.getParameter(table[n].name). createParameterLayout builds each juce::ParameterID from table[row.number].name, and the same row.name is also passed as the display name. That is where the coupling comes from: the host ID and the visible label are one field. The old comment even states it, saying the ID of parameter n is the name of table row n. The lookup also depends on row n in the table having number n.

I want the rows to carry their own hostId. The layout will use row.hostId for the ID, and the reader list will resolve logical number n through parameterHostId(n). That way, fetching parameters by number no longer leans on the table's ordering or on display names. Both helpers still have to be added next to getParameterTable. Each existing hostId has to match today's name string exactly, or old sessions lose their values.

A test should check that every logical number resolves to a non-null parameter. It should also check that the host IDs are unique and equal the old names.